Capping or extruding many surfaces by one offset is slow. Every corner of every copied surface looks up its moved position again, even when many corners share the same source vertex. The result should stay exactly the same as today: same vertices, same new-vertex list, same rings. But a source vertex's moved place should be found only once per operation.

Today clone_translate builds the translated point for every corner. It then resolves that point through the vertex_map, or falls back to object_find_vertex_point, and creates and tracks a new vertex when nothing is found. cap_end calls this for every surface at one vector. So a vertex shared by several surfaces gets looked up once per corner. I'll let surface_clone_translate_track_map take an optional moved_vertices pointer that defaults to null, so other callers keep compiling unchanged. It remembers source-to-result pairs and finds them again through the vertex's scratch index field, checked against the stored source pointer and the result's owner.

Edge cases: a point with a NaN coordinate matches nothing, so those corners must still get their own vertex each time and must not be remembered. The index scratch can be stale, which is why the stored source is compared. Remembering stops once the vector size reaches INT32_MAX. The test should run the remembering path against the list scan, across several offsets with duplicates, signed zeros and a NaN corner, including a face that reuses the NaN vertex.